Opening a .chem file and then saving it parses the same kept text twice. The reader parses it on open, and the writer parses it again on the first save to find where the kept parts sit. For large documents this doubles the XML work on a path that has timing targets. The first save after opening should skip the second parse and still write exactly the same bytes.

Today OpenFile reads a .chem file's text, calls LoadFromText, and keeps the text in doc.KeptText. SaveFile then calls BuildText(m, doc.KeptText), and BuildText loads the kept text into an fxml::TXML and computes ChemLayout itself. The reader has already computed that same layout inside LoadFromXml and thrown it away. I'll let LoadFromText optionally hand its layout out and let BuildText optionally take one, and the document will hold the layout next to the text as an optional. I'm passing the layout rather than caching the whole TXML because the layout is all the writer needs, and it is probably much smaller. Passing it as a pointer keeps the callers that use only the text working unchanged.

The layout is only valid for the exact text it came from, so it has to be cleared everywhere KeptText changes. StartNewDocument and the import path clear the text, so they reset the layout too. After a save KeptText becomes the newly built text, which has no layout, so I reset it then as well. Later saves fall back to parsing. The open path should assign the layout only after loading succeeds. The round-trip test helper should check that BuildText with the reader's layout gives the same text as BuildDocument over the lines. The benchmark should time the same path the editor uses.